The change-tracking tests for the Tillbox page have become hard to read and slow to change. Each fixture repeats the same registry reset and plugin setup. The parameterised settings table repeats, field by field, what the every-watched-key test already checks, and it needs a "prepare" step for only one case. Some single-purpose tests assert things other tests already cover. I want the suite trimmed so that each case checks a distinct behaviour and the fixture holds only what this file needs, with no loss of real coverage. Then a failure points at one cause, and adding a field means touching one place.

Today `ChangeTrackingTest::SetUp` calls `ProductRegistry::resetForTesting()` and builds the `TillboxPlugin`. `TearDown` disconnects the notification hook, drops the plugin and resets the registry again. `PluginArchiveTest` repeats the same reset pair. I want that reset to live in one place that runs around every test, and the sibling test files are dropping their copies too. Before I remove it here, I have to confirm the shared hook really exists and runs before each fixture is constructed. Once `plugin` becomes a member initializer, the plugin is built when the fixture is constructed, which is before `SetUp`. A reset that ran only in `SetUp` would come too late. With the reset gone from the fixture, `TearDown` only needs to disconnect `notifications`. Dropping `plugin` falls to the fixture's destructor, but I should still check that nothing depends on the plugin being released before the registry is cleared.

The parameterised `SettingsChangeTest` table has a `prepare` hook. Only `PayPalOn` uses it, because PayPal defaults to enabled and turning it on needs it switched off first. That one case forces a `noPreparation` constant on every other row and a `reset()` call inside the test body. `EveryWatchedSettingsKeyBroadcastsOnce` already walks every watched key and checks the broadcast count, refreshes and checkout changes. So the rows that just flip a watched flag or set a watched account duplicate it: PayPal, Sisow, Google Checkout, E-Junkie, direct order, the Sisow account, and the decimal number. I will drop those rows and remove `prepare` with them, rather than keep the hook for a case the loop already covers.

The rows I keep each show something the loop cannot. `SameCartWidthAgain` shows that setting an equal value broadcasts nothing. `CartWidth` and `EJunkieAccount` are watched fields that broadcast without refreshing prices and checkout, while `DecimalSeparator` does refresh. `AdditionalCostsLimit4` goes through an indexed setter. The four currency rows reach the settings through the `currency()` sub-object. The unwatched rows (tag, icon set, coupons, header, order field) must broadcast zero times. I'll add a short comment above `SettingsChange` saying this table covers what setters set off, and that per-key broadcasting is checked below. That keeps a reader from re-adding the pruned rows.

`DecimalSeparatorSwapsTheSeparatorsOfTheRefresh` checks how the price formatter renders after the separator changes. That is probably better placed next to the formatter and currency tests than in a change-tracking file. Before deleting it, I need to confirm an equivalent assertion exists there so the swap behaviour stays covered. The `DecimalSeparator` row still proves the change triggers exactly one refresh.

The same pass runs through the neighbouring files. The archive tests take `StoredAs` and a stored-archive helper from shared test support instead of defining their own. They fold the new-page sidebar checks into the defaults test and keep the default-settings comparison only on the reloaded page. The settings tests replace long runs of per-field `EXPECT_EQ` with `expectJsonSubset` on `toJson()`. Nothing in this file uses those helpers, but the cleanup follows the same idea: one assertion per behaviour, and shared scaffolding in one place.

What the remaining tests should pin down: a watched field broadcasts exactly once, and refreshes prices and checkout exactly that many times only when the row says so. An unchanged value and an unwatched field produce no broadcast and no refresh. Registering twice still yields a single broadcast. After the edit I'll run the whole suite in random order to catch any hidden dependence on the old per-fixture registry reset.